The helpers that decide a tensor dimension or an image size from an already-buffered JSON value return their result as a variant of the value or an error string. Every caller has to probe which alternative is held with get_if and get, and the success and failure cases are easy to mix up. Callers want a plain success-or-error result they can test and unwrap directly. Tensor dimensions should also be simpler to build and compare, including in tests. The accepted inputs and the exact refusal messages must not change.

Right now representation_from_json and image_size_from_json both return std::variant<T, std::string>, where the string is the refusal message. The JSON text reader unpacks them with std::get_if<std::string> and then std::get<T>. That works, but nothing in the type says which alternative means failure. Elsewhere the reader already speaks std::expected (its Result type and std::unexpected), so these two helpers are the odd ones out. I will switch both to std::expected<T, std::string>. In the header that means adding <expected>. Each error return becomes std::unexpected. In image_size_from_json the shared no_match string turns into a small lambda, so every no-match return produces an unexpected value. Success returns still convert implicitly. The callers in the reader reduce to a check on !decided followed by moving *decided or decided.error() into custom().

Representation is currently a struct that wraps a variant of nested Fixed and Symbol structs, and building one needs double braces. I am replacing it with a Kind enum plus two fields and two factories, of_fixed and of_symbol. That needs <utility> for std::move. The defaulted operator== still compares all members. Because the factory sets the unused field to zero or to an empty string, two equal dimensions compare equal. The variant include probably stays, since other types in the header may still use it, but that needs a look.

The logic itself stays the same. An unsigned value is accepted only up to the int64 maximum, and anything above falls through to the "did not match" message. A signed integer is refused with the non-negative message, and an empty string with the empty-symbol message. For image sizes, a duplicate width or height key, a member that is not u32, or a missing dimension all give the ImageSizeSpec no-match text. The tests should keep checking that the dimension list containing 9223372036854775807 round-trips through the new factories, and that the message for a negative dimension, including its position, is unchanged. Any other code that reads Representation::value or the nested types must move to kind, fixed and symbol. I still need to look for those users.